The test harness that drives the main binary in a scratch directory can only ever launch the main executable. Tests now need to exercise the separate play tool against the same prepared data directory, with its output and exit code checked the same way. They should not have to duplicate the process setup, environment handling and waiting logic just to run a different binary.

Right now LedgeRun::start creates the QProcess if there is none, sets the working directory to the bin subdirectory of the temporary dir, and hard-codes ledgeBinary() as the program. run() calls start and then finish. Nothing lets a test point the same machinery at another executable. I'll give start a program parameter, which the header probably defaults to ledgeBinary() so that existing callers like run() stay the same. The working directory stays the bin subdirectory only when the program is the main binary. Any other program runs from the scratch dir root, because the bin layout only matters for the main binary. Then I'll add a play() helper. It appends dataDir() to the caller's options, launches the tool through a LEDGE_PLAY_PATH compile definition, and returns finish(timeoutMs), just as run() does.

I could write a separate start routine for the tool, but that would copy the environment and startup handling, so a parameter is less code. The build files still need to define LEDGE_PLAY_PATH for the test target, and the header needs the new signature and the play declaration. While I'm in here, I'll also rewrap the xdotool search call. A test should check that play() runs the tool on the data directory and that its exit code comes back through finish.